The calculator's text output and its JSON output are built separately, straight from the raw loan result. Field keys, captions and which band fields get filled can therefore drift apart between the two. Both outputs should come from one description of the calculator's figures, so they stay consistent.

Right now JsonDocument::AddCalculator takes a CalcSuccess and the period text. AddFigures copies monthly, bonus, bandUsed, annualYen, requiredIncomeMan and totalYen out of LoanResult by hand. The text lines come from their own path. The rule for which bands are shown (the band is used, and for bonus the loan has a bonus part) is written inline in MakeResultTexts. I want a single CalculatorReport that carries the input, the period text, the method and a list of keyed ResultFields with their band and a shown flag. Then the JSON and the text lines both read from it. The band rule moves into ShowsMonthly and ShowsBonus, so the result texts use the same test.

AddCalculator will take the report, and its header needs a forward declaration. Callers such as the CLI answer, AddCapacity and AddScheduleInput build one with MakeCalculatorReport. AddFigures still has to emit monthly and bonus as three-element arrays, blank bands included. bandUsed keeps its key. The scalars stay under their old keys, so kJsonFormat stays 1. A test should check that the JSON keys and array lengths match the current output. It should also cover the case with no bonus, which must leave the bonus bands blank in the text output.